Two test files each carry their own hand-written iconv wrapper. The table test's copy never checks whether the converter opened and sizes its output tightly. Both tests should share one careful conversion routine so failures surface the same way.

Today `Convert` in the table test calls `iconv_open` without checking for the `(iconv_t)-1` failure value. An unknown target name therefore goes straight into `iconv` and `iconv_close` on a bad handle. Its output buffer holds only twice the input plus one byte. That suits single-byte code pages, but any target that grows the text more than that would get a spurious failure. The codepage test already has a better `Iconv`: it checks the open, allows four times the input plus four bytes, and returns nullopt on failure. Rather than patch the weaker copy, I move that helper into a shared header, `iconv_text.h`. `Convert` becomes a thin wrapper that throws the same `runtime_error("iconv: ...")` when the result is empty.

Both files drop their direct `<iconv.h>` include. I still need to check that nothing else in the table test uses iconv symbols directly. The build also has to expose the new header, and probably a source file, to both test targets. A test should pin down that a bad target encoding throws instead of misbehaving, and that the existing CP866 checks still pass through the shared helper.